When the sign-in page cannot be loaded, for example because the service is unreachable or the sign-in address is wrong, login still counts as a success. The browser is simply not on the refusal page. It should instead fail with a clear error that names the sign-in address. The command-line tool should report that reason after "Login Failed", and no group pages should be requested.

Today SubmitSignIn opens the sign-in page, sets the "login" and "passwd" fields, clicks "submit1", and decides the outcome from wherever the browser ends up. The return value of SetFieldValue is ignored. A page that never loaded has no form, so nothing is submitted, yet the browser is not on the refusal page and the attempt looks like success. I will capture both SetFieldValue results. If either is false, I trace the current LocationURL, show an error message box with the new kSignInPageMissing text followed by a newline and m_service.strSignInAddress, and return false before any click. I check the form itself rather than trying to detect network errors, because a missing form covers both the unreachable-host case and the wrong-address case.

The CLI collects prompt messages to build its "Login Failed" reason. It has to recognise messages starting with kSignInPageMissing and flatten the newline to a space. The test points the sign-in address at a port that was just closed. It should pin down that Login returns false, the result is srRefused, FailedSignInCount stays 0, the message order is the missing-page text and then "Login Failed", and no "mygroups" request is made. The existing refusal test already asserts that there are no "mygroups" requests.